In the coordinate panel, only the first row of caption label, value box and minus/plus buttons gets a size and position. Rows 2 to 7 come up without a proper size, so the panel's rows look wrong. Every row should match the first one.

Right now CreateCoordinatePanel calls Place only for Label3[1], Text3[1], Command1[1] and Command1[2]. The loops over rows 1 to 7 only set the caption text and the "－"/"＋" button labels. Controls in rows 2 to 7 therefore keep whatever default geometry they were created with. The start-up code probably moves rows 2 to 7 below row 1 and relies on their size matching row 1. With no size set, they end up wrong. The same gap exists in Form5's setup and is being fixed there too.

I'll move the Place calls into the existing loop and give every row the row-1 rectangle. Row i uses Label3[i], Text3[i] and Command1 at indices 2*i-1 and 2*i, which matches the loop's existing button indexing. I'm not computing per-row offsets here because the start-up code already handles the vertical placement, and duplicating it could make the two disagree. A test should check that each of the seven rows has the same width and height as row 1, and that no row overlaps another after start-up.